Several names in the GUI code say nothing about what they are. The dialog that asks for a participant ID is still called Form1 and lives in a header of that name. The modal message and dialog helpers sit in a bare top-level namespace instead of with the other GUI helpers. The same goes for the subjects dialog, the image widget and several window handlers. These names make the code hard to read and search. I want descriptive names, with the GUI helpers grouped under the GUI namespace. The participant-list tests must build against the new names and check exactly the same behaviour as before.

The participant-list test drives the window through the modal testing hooks. Its add helper queues a dialog callback with modal::testing::queueDialog. That callback casts the QDialog it receives to TForm1, types the ID into the AddID field and presses Return. The helper then clicks the add button and checks that no queued item was left unused. The remove helper queues a yes or no answer with modal::testing::queueAnswer before clicking delete. The test cases then read modal::testing::messages() and lastMessage() and compare the text, caption, icon and buttons against modal::Icon and modal::Buttons values.

The need is a naming cleanup across the project. TForm1 and form1.h are opaque, so the ID-entry dialog gets a descriptive class name and header. The modal helpers move from the global modal namespace into gui, next to setEditBackground, which also moves into gui. The participant-list code that runs the dialog and shows the messages is being updated the same way. It now takes the renamed dialog type and calls gui::modal::exec and gui::modal::message. Its ID check is also renamed, to checkEnteredId. Once that happens this test no longer compiles. It includes the old header, names the old class and refers to the old namespace throughout.

I could keep the test short with a namespace alias or a using-directive for gui::modal at the top of the file. I prefer to qualify every use fully. The other test files touched by the same rename, the package and save tests, spell out gui::modal::testing at each call. One consistent style makes the new location obvious to anyone grepping for it. An alias would just bring back the short name the move is meant to retire.

The static_cast in the queued callback needs care. It is unchecked, so it is only correct if the dialog the window actually runs has the renamed type. The participant-list code now takes the renamed dialog, so that holds. The AddID member keeps its name, which means the typing and the Return key press stay as they are. The message texts and captions compared in the tests are also unchanged: "Введен ошибочный ID", "Ошибка" and "Удаление автора". So is the enum set the tests use: Error, None, Question, Ok, YesNo, Yes and No. Only their qualification changes. I should still check that the gui::modal enums keep exactly these enumerator names.

Outside this file, the other test files need the same treatment. The package test now includes the sections dialog header and gets it through sectionsDialog. It reads the picture through ImageBox instead of TImage. The save test calls saveToPackage and loadPicture in place of the old click handlers. Any other code that still names TForm1, form1.h or the bare modal namespace probably needs a sweep too, and the build files may list the old header by name.

The test should pin down that behaviour is identical after the rename. A valid ID is added with no message. A wrong check digit raises exactly one error message and leaves the list and the record untouched. An ID already on the other side is refused with the right text, icon None and an Ok button. A declined delete changes nothing, and an accepted delete removes the row. The unusedCount check after each click confirms that the queued input is still consumed.